Sonneborn-Berger with low cuts gives different results from the reference when a player has voluntarily unplayed rounds. Today the voluntary rounds are always cut first, as for Buchholz. For SB only a half-point bye is counted as voluntary, and the other unplayed rounds are ranked by the opponent's score. Because an SB contribution is not the same as the opponent's score, the reference makes each low cut by comparing the first voluntary round with the weakest opponent. Buchholz must keep its current results. SB totals with cuts must match the reference, whatever kind of voluntary unplayed round is involved.

Right now `cutSum` sorts the contributions once. Voluntary rounds go first, then lower `order`, then lower `value`, then round. The first `low` entries are cut. For Buchholz the contribution value is the opponent's points, which is also the `order`, so "voluntary first, then weakest" is the rule C.07 art. 16 describes. `sonnebornBerger` sets `order` to the opponent's points and `value` to opponent points times the halves scored. It marks only `Kind::HalfBye` as voluntary and lets every other unplayed round compete on opponent score. Its own comment says the other unplayed rounds bring nothing to the score and the reference cuts them by the opponent's score. The result is that SB with cuts can remove a round the reference keeps, and the reverse.

The reference reading, as I understand it, is this. For each low cut it looks at two candidates: the first uncut voluntary round and the uncut contribution with the weakest opponent. It cuts whichever contributes more, and the voluntary round wins a tie. For Buchholz the voluntary round's value is never below the weakest opponent's, because value equals order, so it is always cut first and nothing changes. For SB the two can differ. An unplayed round with little or no SB value can sit next to a weak opponent the player beat, and then the opponent is the one that goes.

I will keep two orderings. `byOrder` is the plain order/value/round sort. `idx` is that same list, stably partitioned so the voluntary entries come first. On each of the `low` iterations I take the first uncut entry of each. If the `idx` candidate is not voluntary, no voluntary rounds are left and I take the weakest. I also take the weakest when the voluntary candidate's value is strictly smaller. Otherwise I cut the voluntary one. A single static sort cannot do this, because which of the two candidates wins depends on what has already been cut. Once the SB rule is in `cutSum`, the workaround in `sonnebornBerger` can go. It should mark voluntariness with the same `isVoluntary(kind, roundRobin)` that Buchholz probably uses, which brings zero-point byes and similar rounds under the rule. The later high-cut pass sorts `idx` again by order, so the partition does not affect it.

On edge cases, the loop is bounded by `cs.size()` and each pass cuts exactly one entry. So while the loop runs an uncut entry always exists, and the `order.size()` sentinel in `firstUncut` is never used as an index. When both candidates are the same entry, because the weakest opponent is itself the voluntary round, the choice is trivially that entry. Ties among the weakest still fall back to lower value and then round, as the sort already did. The behaviour of the first-cut rule for round-robin fields depends on `isVoluntary`, which still needs a look.

Tests should pin these cases down. With SB and cut-1, a player with a voluntary unplayed round of low SB value and a beaten weak opponent should lose the opponent. When the voluntary round's value is higher, or equal, that round should be cut. A cut-2 case should show the choice being made again after the first cut. Buchholz cut results with byes should stay the same as before, and a non-half-point voluntary round in SB should now go through the same comparison.